Some news pages lay out the article as bare text in a single div, with paragraphs separated by <br> and an image or an advertisement box placed between them. The extractor returns the site footer in place of that article. This happens when the footer is a div of short paragraphs holding an address and phone numbers. As soon as the article div contains any block or image, its text stops counting, so the footer outscores it. The article text should be returned whole, around the picture and the ad, and the footer should be left out.

Today `IsScoredBlock` scores p, pre and td, plus a div or section only when `hasBlockChild` is unset. `Judge` sets that flag for any child that is a block tag or an img. A div of bare text split by <br> is scored and counts as several paragraphs. Put one <img> or one `<div class=ad-slot>` inside it and the whole div becomes unscored. Its text then adds nothing to any candidate. The footer's paragraphs, full of commas, give `site-info` a score, and that becomes the root. That is the failure.

My fix is to give a mixed div credit for the text it carries itself. In `Judge` I will keep two new per-node totals, `ownLetters` and `ownCommas`. They add up text children directly. They also fold in the own totals of inline, non-dropped child elements. Block children contribute nothing, because they are scored on their own. `IsScoredBlock` will then accept a div or section with block children when its own letters reach a floor of 200. I want a floor and not a plain "has any own text" test. Without it, every wrapper holding a caption or a stray line of text among its blocks would become a scored block.

In `ScoreBlocks` a mixed div must be scored on its own letters and commas, not on the subtree totals. Otherwise the text of its inner blocks would be counted twice: once through those blocks and again through the div. For the paragraph count I keep the existing formula, 1 plus `breaks / kBreaksPerParagraph`. `breaks` counts non-dropped <br> over the subtree, which is probably fine for these pages. When there are several paragraphs, the div stays its own first ancestor, as bare text already does.

Scoring alone does not finish the job. In `RootAndSiblings` the footer div is scored through its p children. It can clear `max(10, 0.2 * rootScore)` and be appended as a sibling of the article. When the root is bare text, meaning a scored block other than p, I will turn off that score-based join. Siblings then join only through the existing paragraph-or-bare-text path, which judges them on link density and their own text. The footer holds three p elements and little text of its own, so it fails `IsScoredBlock` and stays out. Real continuation paragraphs beside a bare-text article still join by that route.

Widening `IsScoredBlock` has effects elsewhere. The sibling check also calls it, so a mixed div next to the root may now join on its own text. Whatever that branch measures is probably whole-subtree letters. I still need to confirm that the top-candidate search and any other caller of `IsScoredBlock` behave sensibly with mixed divs. I also need to check that divs built mostly of p elements with a short intro line stay below the floor.

The test to add is a page with one div. It holds two bare-text paragraphs split by <br><br>, an <img>, another <br><br> break, a third paragraph, an ad div, and a last stretch of text. After it comes a `site-info` footer of three comma-heavy paragraphs. The expected result is exactly the four article paragraphs, with no footer text and no "Advertisement". The existing case with a footer of `site-info` paragraphs must still pass.